The type-6 exercise loader now needs to hand its read item lines and section plan on to the exercise-opening class declared in the header, so that this state can be kept past a single call. Today both structures live in the source file's unnamed namespace, so the header cannot name them, and a member built on them either fails to compile or triggers subobject-linkage warnings. The wanted result is that the opening class can hold this data while the loader keeps working exactly as before.

Right now RawItem, an item line with its index and type-4 field-answer line, and SectionPlan, the section count, the counted sub-exercise line indices, the per-number item lists and their first lines, are both defined in the anonymous namespace alongside ReadItemLines and PlanSections. That gives them internal linkage. ExerciseOpening::Taken is declared in the header and has to hold them. A forward declaration of quental::RawItem in the header would name a different type from the one in the unnamed namespace, and embedding internal-linkage types in an external class is exactly what GCC's subobject-linkage warning catches.

I will move only the two struct definitions up into quental, just before the unnamed namespace opens, and leave their fields and default values unchanged. The helpers ReadItemLines, PlanSections and UpperHas stay internal, since nothing outside needs them. I could move the whole helper block out, or hide the data behind a pimpl or a type-erased holder. The first exposes more than Taken needs. The second adds indirection for a plain aggregate. A short comment will say why these two sit outside the unnamed namespace, so nobody moves them back.

Now that the names are external, I need to check that nothing else in quental defines a RawItem or SectionPlan, which would break the one-definition rule. The header has to forward-declare both in quental, or define them there instead. The .cpp must also include the standard headers for optional, vector and string before the structs, which still needs a look. For tests, the build should pass without linkage warnings, and type-6 section counting, including the cap at MaxSections and missing sections read as empty, should give the same results as before.